Class names across the project still carry an old "C" prefix (the list builder, the database table wrapper, the quick-launch item and node records, and others such as the safe-file helper, request router, main window and application). The rest of the code does not use that style, so the mix is distracting. Every type should follow the one convention, with no leftover prefixed spellings. This is a pure naming cleanup. Behaviour, SQL, table names, stored data and user-facing messages must stay exactly as they are, and the project must still build and pass its tests.

This file holds the quick-launch service. It builds JSON-like lists of categories and targets with the list builder, reads and writes the `rjbqhItem` and `rjbqhNode` tables through the templated table wrapper, and passes item and node records around. Every one of those types is still spelled with the leading "C": `CListBuilder`, `CDbTable<...>`, `CQuickLaunchItemRecord` and `CQuickLaunchNodeRecord`. Nothing is broken at runtime. The only problem is that these names break the project's naming style, and the same rename is being done project-wide.

The fix is a mechanical rename of each type at every use here: `FinishQuickLaunchList` and `NodeList`, the `Existing<Record>` template and its `ExistingItem`/`ExistingNode` wrappers, the list, add, get, rename, move, count and delete functions, and the loop variables. I thought about adding aliases (`using CDbTable = DbTable`) so callers could switch over gradually. I'm not doing that. Aliases keep both spellings alive, and leftovers would linger indefinitely. A single clean rename makes the compiler show every use in code that I missed.

The scope stays tight on purpose. Member names such as `m_nItemID`, `m_strNodeName` and `m_strNodePath` keep their current form; this pass is about type names only. The table names, column names and SQL strings stay byte-for-byte the same, including `"update rjbqhItem set itemName=? where itemID=?"` and the delete and begin statements. The refusal texts `kNoItem`/`kNoNode` and the Chinese error message in `QuickLaunchAddNode` are also unchanged. Function names such as `QuickLaunchGetNode` are not class names, so they stay too. Only the return type of `QuickLaunchGetNode` and the types in its body change.

Several other places have to move in step. The header that declares `QuickLaunchGetNode` has to change its return type to match, or the declaration and definition will disagree. The record structs, the list builder and the table wrapper template are defined elsewhere and get renamed there. The other renames happen alongside this one: the safe-file helper used when removing icons, the request router's `ServerFun` and `Entries`, the entries-request type, the main window and the application class. Where a qualified function name gets shorter, the wrapped parameter lines should be re-indented to keep them aligned. I still need to search the whole tree, including tests and any code that names these types in strings or comments, to make sure no old spelling survives.

I also need to check the edge cases of the rename itself. `Existing` is a template whose `Record` parameter cannot be deduced and is named explicitly at the calls in `ExistingItem` and `ExistingNode`, so both calls must use the new record names. The `static_cast<int64_t>(... .size())` chain in `QuickLaunchCountNodes` and the range-for over `SelectOrRaise` in `QuickLaunchDeleteItem` are multi-line expressions that are easy to miss. Name lookup also matters: if any new name collides with something already in namespace `tavelo` or in a library header, the build will fail, and that is the signal I need.

For verification, the main check is that the whole project compiles cleanly and the existing tests pass unchanged. Since behaviour should not move, I expect no test assertions to need editing. I do expect test code that names these types to need the same rename. A project-wide search for the old prefixed spellings should come back empty. Beyond that, I want the tests to keep pinning down the quick-launch outputs: an empty list answers "[]", node lists keep their quoting and doubled-backslash handling, and a deleted item returns exactly its nodes' ids. That confirms the rename touched names only.